The main-window start-up tests carry more scaffolding than they need. A cancelled login dialog needs its own named helper, even though cancelling just means the user gave no answer. The case where the settings directory cannot be created has its own test slot that repeats the first-start setup. It also never shows that a start which failed this way can be followed by a normal one.

The wanted outcome: a cancel is expressed by queuing no answer. The unmakeable-directory case is checked as the opening step of the first-start scenario. That scenario then shows the next start goes through cleanly, with no further message box.

Today the runner installed in `init` warns and returns `QDialog::Rejected` when `m_answers` is empty, and otherwise calls the first queued answer. Tests that want the user to cancel queue `openSessionTestCancel`, a function whose only job is to return `QDialog::Rejected`. A separate slot, `settingsDirectoryThatCannotBeMadeEndsTheStart`, turns the parent of `settingsDirectory()` into a plain file. It then checks that `openSession` fails with "Unable to make directory: …" and that the dialog never appeared, and stops there.

For the cancel, I would rather let a null answer mean "the user cancels" than keep a helper that only returns a constant. The runner keeps the warning for an empty queue. It then takes the next answer if there is one and returns `QDialog::Rejected` when that answer is null or missing. An unexpected extra dialog still warns, while a deliberately queued `nullptr` stays silent. I still need to check that `answer()` and `SessionAnswer` accept a null value. If `SessionAnswer` is a `std::function` or a function pointer, the test `next ? … : …` works for either. `firstStartShowsDefaultsAndStoresOnlyAfterALogon` and `projectLoadErrorIsShownOnceThenTheLoginComesBack` then both queue `nullptr` instead of the helper.

I move the directory check to the front of the first-start test instead of keeping it as its own slot. That gives it something the separate slot lacks: proof that a start refused for an unmakeable directory leaves no state behind, so the following start behaves exactly like a fresh first start. It opens the dialog on "secure.torvex.example", writes no settings file on cancel, and stores settings only after a successful logon. The blocker is created with a temporary `QFile` that closes itself when it goes out of scope, so the explicit `close()` is no longer needed. After the failed `openSession`, I check that `m_shownServers` is still empty and remove the blocker in the same `QVERIFY`. If the removal fails, the test stops right there rather than failing confusingly further on.

The message boxes collected by `m_boxes` seem to accumulate over the whole test rather than reset between `openSession` calls, which the final assertion has to take into account. The old final check, that the texts are empty, would now be wrong because the directory error is already recorded. So I keep that one-entry list in a local and compare against it at the end too. This pins down that the later cancel and the successful logon add no box of their own.

Edge cases I am watching: `settingsDirectory()` may use native separators, which is why the parent is worked out from `QDir::fromNativeSeparators`. The grandparent has to exist before the blocker file can be written, hence the `mkpath`. The cancel that follows must still see `m_shownServers` holding exactly one server, which confirms the refused start never reached the dialog. Once the blocker is removed, the directory must be creatable, or the logon step would fail.

The tree-model tests are being tidied in the same spirit with a small helper that expands an index and waits for loading. That needs no change here. In this file, what the tests must pin down is the following. A null answer behaves as a cancel. The unmakeable directory yields exactly the one message and no dialog. The first start afterwards still stores only the server and login after the demo logon.